Every block read and write in the benchmark loops makes two clock reads, one before the call and one after. That costs about as much per block as recording the block in the latency histogram, so the timing itself inflates what is measured. Each block should take one clock read, and work between calls must still not count toward any block's latency. That work includes pattern verification or fill, short-read events, event pumping and progress updates.

Today MultiReadTest takes MonotonicNs() before each ReadBlockBytes and again after it, and hands the difference to tally->add. The single-read, single-write and multi-write loops follow the same pattern. A cheaper scheme reads the clock once per block and measures the span since the previous read. The loop already has a start timestamp that can seed it, and a shared helper next to BlockTally would let all four tests use it. The catch is that a span since the last read takes in everything between calls. So after any extra work the clock has to be re-armed: after the shortRead event, after pattern->Verify, and after the per-megabyte FileProgress/OverallProgress block. The writers need the same after pattern->Fill and whenever PumpCheck actually pumped.

In MultiReadTest the per-block PumpCheck only runs after the whole file loop, so it falls before the next lap. The lines visible here show no restart after that pump, so I need to check whether a Pumped result should restart the clock too, as the writers do. Otherwise the next file-1 lap absorbs the pump's cost. A test should pin down that a block's recorded latency excludes a deliberately slow verify or progress callback, and that short reads still reach the tally.